The GL budget account editor, like several other source files, is wrapped by hand and inconsistently. Some short statements are split across lines, others run long. Lambdas, one-line accessors, designated initialisers and long operator chains each follow a different style. Reviews get noisy because every edit reopens the question of how to wrap.

I want the file brought into line with the project's agreed formatting rules, matching the other files reformatted alongside it, so that running the formatter over it changes nothing. Behaviour must not change. This is purely about layout.

Today the constructor of TfrmGLBudgetAccount wraps its connect lambdas over three lines even where the body is a single call. That applies to the trackBar actionTriggered handler and the cboSubAccount activated handler. TrackBarPosition is a four-line function body, while its twin AmountViaTrackBar right below it already sits on one line. fillCombos splits a short for loop and its body onto two lines. The closeEvent message box call breaks its arguments mid-list. None of this is wrong, but it doesn't match what the formatter now produces, and the related files being reformatted with it show the same patterns. There, switch cases are collapsed onto one line, binary operators lead continuation lines, and one-line struct declarations are expanded.

The cause is drift between hand wrapping and the configured style, not a defect in logic. So the fix is to let the formatter own the layout rather than patching individual lines to taste. Hand-editing only the lines that look odd would leave the file still failing a format check and invite the same churn later. Every change here has to be whitespace and line breaks only. No token may be added, removed or reordered.

Here is what the rules produce in this file. Short lambdas and single-statement loop bodies join their header line when they fit within the column limit. Designated initialiser lists put one field per line once they wrap, which is why .kind and .negatives separate in amountExit. When a long expression has to break, the break comes before the + or other binary operator rather than after it. That is how the sub-account combo text in fillCombos ends up. When an initialiser would overflow, the assignment breaks after =, as in the ui::Button in closeEvent.

The awkward cases are the long string literals. The SELECT from "GLAcSub%1" in fillCombos and the "Account no. '%1' not found" message in editGLAccountExit can't be split without changing the string. The formatter instead moves the QStringLiteral or the UserError argument onto its own indented line and leaves the literal intact. I accept that such lines may still exceed the limit. The text of these strings, and the %1 placeholders with their .arg(dim + 1) and .arg(text) calls, must stay character-for-character the same. I'll check the raw strings carefully, because a stray space inside R"(...)" would change the SQL.

Nothing else in the file needs to move. The captures [this, i] and [this, d] and the index-to-itemData lookup stay as they are. So do the run wrapper around trackBarMoved and the filling_ and changed_ flags. Other files get the same treatment, including the GL reports form, the AR payment dialog and the data generator. They should be formatted under the same rules in the same pass so the codebase is consistent in one step.

For verification there is no behaviour to pin down with a new unit test, and the existing tests should keep passing unchanged. What the checks should confirm is that the file compiles identically and that a second run of the formatter is a no-op. A format check in CI, if the project has one or adds one, would keep the file from drifting back. A whitespace-insensitive comparison against the current text should show no differences, which is the cleanest evidence that only layout changed.